A snapshot whose integer field, such as "version", is written as a huge or non-finite number like 1e300 should be rejected as not a whole number. Today the reader's conversion of such values is undefined. Whole doubles like 1.0 must still be accepted, as a page's JSON.parse does.

IntegerField accepts a JSON double when casting it to int64_t and back gives the same value. For a double outside int64_t's range, or NaN or infinity, that cast is undefined behaviour, so a value like 1e300 in "version" has no defined result and the check cannot be trusted. The whole-number test has to happen before any cast. I will require the magnitude, via std::fabs, to be strictly below 0x1p62 and the value to equal std::floor of itself. Only then do I cast. The bound leaves a clear margin inside int64_t, and NaN fails the comparison, so it is rejected too. Negative whole numbers still pass and then meet the existing min/max check. This needs <cmath>.

The FaultsOfAFile cases should pin both sides. "version": 1.0 is still accepted, and "version": 1e300 fails with the "is not a whole number" fault that the reader reports for this field.